Photo conversion always turns JPEGs upright from their EXIF orientation and always keeps their metadata. Users need a choice for each. They should be able to leave the stored orientation untouched, and to strip the metadata, for example for privacy or for smaller files. The two new settings options should control this.

Right now ConvertImageFile loads each picture with imgctl::ToDIB. That is the classic call, and its choices are fixed: it turns the picture upright from the EXIF orientation and keeps the metadata for the encoders. The form now has CheckBox9 ("EXIFの向きに合わせる") and CheckBox10 ("メタデータを残す"), both checked by default, and they reach the OptionSnapshot. So the engine only has to honour them. I'll switch the load to ToDIBex and add a small load_options helper. It maps CheckBox9 to Orientation::Apply or Ignore and CheckBox10 to MetadataUse::Keep or Strip, which sits well next to interlace_flag and rotate. The orientation has to be applied at load, before the rotate step that always does the one chosen turn.

The metadata side matters here. Written EXIF and XMP should say Orientation 1 in every case. Otherwise an output loaded without the turn would still carry a stale tag and show rotated. The prepare_metadata contract covers this. A test should take a 40 x 20 JPEG with orientation 6, apply a 90° turn, and check all four option combinations. It should pin the output size and whether EXIF survives.